The Find Frame dialog only says "Go To Frame:". When a typed digit would take the number outside the valid frames, the input is refused with no explanation. The label should state the allowed range, or say "no frames" when the list is empty, so users understand why the entry stops.

Today the Find Frame dialog is a QInputDialog in DoubleInput mode with minimum 0 and a maximum set by the frame count. Its label is the bare "Go To Frame:". The spin box refuses any keystroke that would leave the range, and it does so silently, so a user typing a frame number past the end just sees digits not appear. The fix is to put the range into the label. For a 30-frame list that reads "Go To Frame (0 – 29):", with an en dash and the zero-based first and last rows. When no capture is loaded there is no valid range to print, so the label says "Go To Frame (no frames):". The value stays 0, and accepting still leaves no row selected.

A tooltip or an error box after the fact would be weaker. The label is always visible, and it costs nothing. The generate dialog's count label probably gets the same treatment, "Number of frames (1 – 10000):", so the wording stays consistent across dialogs. The tests should pin down the exact label text in both the populated case and the empty case.